Tests can't see which yaku a winning seat was credited with when its hand settles. Only seat 1's first code at hand end is kept. Now that local yaku depend on riichi waits and turn order during discards, tests need each settled winner's full yaku list to confirm those yaku are awarded.

The test view CountingView records only seat numbers in HandSettled. HandEnding pushes state->yakuList[1][0] into endings, which is seat 1's first code. That was enough while yaku came only from the hand itself. The table now notes riichi waits on the riichi discard and notes turns passing after the ron check. Local yaku that depend on that history probably show up as extra entries in a winner's list, and "first code of seat 1" can't confirm them for other seats or in other positions. I'll have HandSettled also copy state->yakuList for the settling seat into a new settledLists vector of YakuRow. Taking the copy at settle time matters, because the list may be overwritten before HandEnding. The copy is guarded by the same null check on state as in HandEnding.

I'll keep settled and endings as they are so existing assertions still hold. New tests should pin down that a riichi winner whose wait qualifies gets the expected local yaku in its settled list, and that a win after a turn has passed does not wrongly get turn-dependent yaku. They should also check the case where several seats settle in one hand.